Finished runs started through the API stay in memory with all their events and output until something prunes them. The count is capped only by the caller trimming after each start. A single long run can stream hundreds of thousands of text deltas, so keeping a couple of dozen finished runs can pin a lot of memory for the life of the process. I want the registry to own the rule for how many finished runs it keeps. The memory that finished runs' history holds should stay bounded, with older runs still replayable from disk instead of being forgotten.

Today RunRegistry keeps runs oldest first and leaves pruning to the caller. The caller invokes trim(keep) after starting a run, and size() exposes the count. That bounds how many runs stay, but not how much they weigh: every kept finished run keeps its full event history and output in memory. The new EventLog can report its memoryBytes() and move a closed log into a ScratchFile, so the registry can now enforce a budget. I'll make add() prune to the newest maxFinishedRuns finished runs itself, so the limit lives in one place. Unfinished runs always stay. trim and size go away, and their callers in the Bridge need a look.

For memory, keepWithinMemory() walks finished runs from the oldest. It moves their events and output into files until what stays in memory fits finishedRunsMemory. It won't do this inline, because a run's end may be what triggers it, and moving that run's log from inside its own completion is risky. So it posts the work on the executor, guarded by moveScheduled_ to coalesce repeated requests. A weak reference to alive_ lets the posted handler bail out if the registry is gone. The constructor therefore takes the executor and the scratch folder. The folder is emptied at construction, so stale files from an earlier process don't pile up, and it is created lazily. If a move fails, the log stays as it was in memory, so the registry should just carry on.

Tests should pin down several behaviours. Adding beyond maxFinishedRuns drops the oldest finished runs and never drops unfinished ones. Exceeding the budget moves the oldest runs to files while readers still replay identical events. Repeated keepWithinMemory calls schedule one move. Destroying the registry before the posted work runs is harmless.